The legacy-INI test for the folder path list checks the "count missing" result against a bare -444. A reader cannot tell what that number means, and the test breaks silently if the code changes. The test should state the outcome by its meaning, using the project's named value.

In LegacyIniGivesLeavesInKeyOrder, LoadLegacyIni is called with "UnitFolder" on an INI that has no such count. The call returns -444 and the list keeps its single entry. The -444 is the three-level INI reader's "level-1 count missing" sentinel. Writing it as a literal here duplicates knowledge held elsewhere. The same literal also appears in the ThreeLevelArray LoadFromIni test, and that test is being moved to threelevel::kMissingCount from data/ThreeLevelIni.h. I want both suites to compare against that one name rather than keep a local constant or a comment next to the number.

To do that I include data/ThreeLevelIni.h in this test and swap the literal for the constant. The call gets wrapped onto two lines to keep the width in check. The test should still pin two things: the missing-count result and the unchanged count of 1. That shows a failed load leaves the earlier paths alone. No behaviour changes, only how the expectation is spelled.